Frequencies appear only in MHz in plots, readouts, the marker table and the scale dialog. This is awkward for millimetre-wave data such as a 75–110 GHz sweep. The program also has no way to look at a response in the time domain or to gate it. Users want a remembered choice of MHz, GHz, or automatic GHz from 10 GHz up. They also want a time-domain plot of one element against time or distance, with its own settings, and a way to make the gated data the current data set.

The command enum ends with the marker commands at CM_MARKERTABLE = 3089, so these features have no IDs yet. The menu table, the frame's Command switch and the enable list in SetInitState all key on these IDs. The unit choice is three mutually exclusive checkable items under a nested "Единицы частоты" popup of the settings menu, stored under a units/frequency setting. The time-domain plot, its settings dialog and the apply-gate action are three separate commands. I put the units at 3520–3522 and the time domain at 4800–4802 so each family sits in its own block and clears the existing ranges. I still need to confirm that nothing else in the project already uses these numbers.

On the frame side, CM_TIMEDOMAIN goes through OpenPlot like the other plot kinds and needs a PlotTitleId entry. The unit commands set the stored setting, re-tick all three items, and tell every open plot that the units changed. Tests should cover the ticks following the stored unit and readouts reformatting on every open plot. They should also check that menu ticks survive the checkable items flipping themselves before dispatch.